The effect-shader helpers in this file map colour-effect codes to shader resources and colour constants using bare numbers. Effect codes appear as 0 to 3, and resource IDs appear as 144, 146, 147 and 148. A reader cannot tell which effect or which shader resource each number means. Nothing ties these numbers to the settings' definitions of the effects or to the resource script, so renumbering either one would silently break the mapping. The code should name the effects and resources it refers to, and its behaviour should stay exactly the same.

Today ShaderResourceFor returns 0 when shaderLevel is 0 or less. Otherwise it maps effect code 0 to resource 144 and code 1 to 146. Codes 2 and 3 share one shader: 147 at shader level 1 and 148 above that. EffectConstantsFor starts from a luma-only default. It leaves codes outside 1 to 3 untouched and turns on luma for the rest. Codes 2 and 3 also get a tint offset. The numbers carry all the meaning. Elsewhere the renderer's range check hard-codes 0 and 3, and the slide chooser hard-codes 0.

The settings header probably already defines, or is about to define, the effect codes: original, black and white, sepia and blue. The resource IDs belong in a resource-IDs header next to the .rc file. I will include both headers and use those names. I will not add local constants here, because a local copy could drift from the definitions. In EffectConstantsFor the range test becomes a test against kEffectBlackWhite and kEffectBlue. That keeps the same bounds only if the enumerators keep the values 1 and 3, so I need to confirm their ordering and values in the settings header. The same holds for the resource IDs. IDR_SHADER_ORIGINAL must still equal 144, and the tint pair must still equal 147 and 148, or the loaded resource changes.

The other users of these codes should move to the same names: the renderer's RenderEffect bound check and the slide chooser. A test should pin the mapping. For each effect at shader levels 0, 1 and 2, it should check the returned resource ID and the constants. It should cover out-of-range codes such as -1 and 4. It should also check that the named constants equal the old literal values, so that a renumbering fails loudly.